The range and month reports are slow because they still classify every stored sample of every date they cover. The import can already count, for each hour of a date, the samples after that hour's first one. Reports should be able to take those stored counts and classify only the first sample of each hour, since that sample depends on what came before it. The analysis library needs to support this, and the result must be exactly what sample-by-sample classification gives. That includes interleaved workstations, gaps near the 5 s limit, clocks set back, and a state reset at the start of an interval.

Today the analysis library offers two forms. One classifies a single sample. The other classifies a run of regularly spaced samples, giving the first sample's category and counts for the rest. Both keep a state per workstation code, and a reset clears it. A stretch of one workstation's samples within one hour of a date is neither form, because its spacing is arbitrary. The only way to handle it today is to feed every sample through the per-sample call, which is the cost the reports want to avoid.

The key point is that a sample's category depends only on the state its workstation is in, and that state comes from the workstation's previous sample. Inside a stretch, every sample after the first follows another sample of the same stretch. So its category is already fixed at import, whatever came before. Only the first sample depends on outside state: the previous stretch, a gap, or a reset at an interval boundary. A new entry point therefore takes the first and the last sample. It classifies the first in the current state and then moves the state straight to the last sample, setting the input bit, the time of day in seconds and the instant, exactly as classifying that sample would. For a stretch of one, last is the same as first, and the per-sample call has already left the right state. I prefer this to storing and replaying the whole stretch, which brings back the per-sample cost. It also beats forcing hours into the run form, whose regular spacing does not fit. The header has to declare the call, and the stub implementation of the library has to gain it too, or test builds against the stub will not link.

The edge cases matter. Two workstations interleave, so one stretch's state must not disturb the other's, and the state being keyed by code should keep them apart. Gaps of 4 to 7 seconds sit on either side of the 5 s limit. Negative gaps, including a whole hour back, set the clock backwards. A reset before a stretch affects only its first sample, and the stored rest counts must not change because of it.

The test I want builds many random streams of stretches. It first classifies every sample in order, with resets where chosen, to get the expected categories. It then counts each stretch's rest ahead in a pass of its own, with no resets, the way the import does. Finally it replays stretch by stretch through the new call and checks two things. The first category must match the expected one. The counts from ahead must equal the expected categories of the samples after the first, which shows the counts really are independent of the resets.

The database side needs the same care. The hours table must store the rest counts alongside the first and last samples. Reports must split a window into whole hours, counted from hours, and edge parts, counted from runs. That probably needs its own comparison against the samples as well.